The comments in the test helper header are long-winded and lean on details a caller does not need, such as which mechanism ends a child process or what the test command installs. They should say briefly what each helper promises, matching the plainer style wanted across the test helpers.

The header documents ProgramRun, MissingTools and PrivateDisplay. ProgramRun's comment says QProcess kills the child when the object goes and the kernel ends it if the test dies. MissingTools' comment claims the test command installs every tool. PrivateDisplay's comment spends a second clause explaining parallel tests. Those are implementation notes or claims about other code, and they can go stale. What callers need is the contract: the child ends with the object, or with the test if that dies first; an empty result means every tool is present, so a test fails instead of waiting on a tool; each display is private.

I am only rewording comments here, so behaviour stays the same and no test is affected. The matching implementation files are getting readability work at the same time: comma operators and conditional expressions used as statements become plain if blocks, and QStringLiteral becomes _s. Those edits should keep behaviour too, and existing tests should pass unchanged.